The tray item does not always show the timer as it changes. Trays that paint the item themselves, such as XEmbed trays, keep hold of the icon they were first given and go on showing an old picture. The icon the tray holds should always show the newest drawing. It should offer it at each size we draw, scale down to fit a size in between, and never scale up into a blur.

The popover is a second problem. On a small screen, such as 1280 × 800 at 200 % below the tray, it does not fit. There it should shrink so the whole popover shows, with some air left around it. On screens where it already fits, its size should stay exactly as it is.

Today the status item is repainted whenever the timer or the theme changes, and each repaint probably builds a fresh icon from the images that StatusIconPainter produces. A tray that copies the icon once and paints it itself never sees those fresh icons. It keeps painting whatever it copied first. That is the cause I want to remove: the tray's copy and the current picture drift apart.

I don't want to keep handing the tray new icons and hope it rereads them. I will make one icon that lives as long as the tray item, backed by an engine whose images I can swap. Every copy of a QIcon shares its engine, so a copy the tray took earlier will draw the new images. A small LiveIcon type owns that icon and has a setImages call that takes the images for each size. The icon's cacheKey must not change when the images change: that shows it is the same icon with a new drawing, not a replacement. When asked for a size between the ones it holds, the engine should scale down from the next larger image. It should never scale an image up; a request larger than the biggest image gets the biggest image at its own size. availableSizes should list exactly the sizes it was given.

The test should pin this down through a copy taken before any images were set, the way the tray keeps it. With 22 and 44 pixel images in red and blue, it checks several things. A 22 request gives red. A 30 request gives blue at 30 × 30. A 64 request gives 44 × 44. Setting a single green image must then change that same copy while its cacheKey stays the same: its pixmap and, importantly, what paint() draws into a 22 × 22 painter. The paint() check matters because an XEmbed tray probably draws through paint rather than through pixmap().

The second part is the popover. PopoverHost::placement already keeps the popover's top left corner on a screen smaller than the popover, but it still cuts off the rest. I will add a fittingScale function that takes the popover's size and the available rectangle and returns a factor. Cropping or a scroll area would hide controls, and the popover is meant to be read at a glance, so scaling is the better fit here. The factor must be exactly 1.0 whenever the popover fits; 320 × 540 in 1280 × 776 is the case to pin. For a 640 × 376 area below a 24-point tray, the factor must be below one. The shrunk height must leave between 16 and 48 points of air, and the width must fit too. The test bounds are deliberately loose, so the exact margin can be tuned without rewriting the test.

Elsewhere, MiniTimerPopover has to set the live icon once and feed it new images on each update instead of replacing the icon. The clock face image drawn into the slot needs its device pixel ratio reset to one. Otherwise the painter would scale it a second time inside the slot image. The popover host then has to apply the factor when it opens.

The test file also needs QIcon and QPainter included, along with the new header. A few long lines get rewrapped to the narrower line length the formatter now uses across the tests, with no change in meaning.